Relinking a draw-list node in front of its neighbour, and the freeing of camera entries, still read and write the list links as raw fields. When the neighbour is the list head, which is only viewed as a node, the links can be wrong. All link access should go one consistent way.

Today SwapWithNext removes `later`, then writes `later->pred`, `later->succ` and `earlier->pred->succ` straight through the fields. It does the same through `earlier->pred`, which for the first element is the list head viewed as a node rather than a real `ListNode`. Probably the layout happens to line up, but the code leans on that silently. CameraEntryFree also tests `entry->node.succ` directly to decide whether the entry is still linked. I want one accessor pair, NodePred and NodeSucc, used for every link read and write. Those stay correct when the node is the head.

I could special-case "earlier is first" in SwapWithNext. But that spreads head knowledge into each caller, and the accessors already cover it. I cache the predecessor once as `before`, after `later` is removed, so it is read before `earlier`'s pred link is rewritten.

Other link walkers still need a look. The draw-list test's backward walk should use the accessors and count the same number of nodes as the forward order, including after swapping the first element.